The check-update command handles the outcome of its report pass in two places: once on the normal path that checks and then downloads, and once on the --report path. The two copies are the same except for the log prefix, so any change to how a failed pass is treated has to be made twice and can drift between the paths. I want that handling to live in one place, with both paths behaving exactly as they do today. That covers the exit codes, the log lines and the way "no applicable update" and "update id not found" mean there is no newer version.

Today checkAndDownload (when XELO_GUI_ENVIRONMENT is not set) and reportOnly both call reportPass and then run the same three-step check on its result. If the result is Exit::CreateDirectoryFailed, they log kEndLine with LogTimeStamp and return that code directly, without going through endWith. If it is Exit::NoApplicableUpdate or Exit::UpdateIdNotFound, they end with Exit::NoNewerVersion. Any other non-success result is passed through endWith unchanged. The only difference between the two copies is the prefix string, "main()::check-update: " versus "main()::check-update report: ".

I'll pull this into one helper that takes the pass result and the prefix. Both callers go on to different work after a successful pass: the download path checks newerVersionSeen, and the report path picks between NewerVersionAvailable and NoNewerVersion. So the helper has to say whether to stop, and with what code. A std::optional<int> that is empty on success fits this well, and each caller becomes a single `if (auto failure = ...) return *failure;`. Returning a sentinel int isn't an option, because Exit::Success is itself a real exit code and any sentinel could collide with a real code.

The helper has to keep the order and the special cases exactly as they are. CreateDirectoryFailed must still skip endWith and write the end line itself. It must be tested before the general non-success branch, or it would be routed through endWith. The two "not found" codes must still map to NoNewerVersion and not pass through as-is. Each caller passes its own prefix, so the log text stays the same for both paths. I need to add `<optional>`. The helper can stay file-local next to reportPass, and nothing else should need to change. Callers that use endWith elsewhere in this file keep using it directly.

For tests, I'd run each path with each kind of pass result and compare the exit code and log output with what they are now. That means CreateDirectoryFailed with only the end line and no prefixed message, NoApplicableUpdate and UpdateIdNotFound both giving NoNewerVersion with the correct prefix, some other failure code passed through, and success going on to the newerVersionSeen logic on both paths.